The rate-table state object lets every caller reach into its internals: the benchmark sets the file path, start row and amounts by hand and calls low-level load and compute routines. With the state now exposing only user-level actions, the benchmark must drive it the way the window does, so its timings measure the real load and recompute paths and keep building.

Right now the benchmark writes the rates file and points `state.table.filePath` at it. It times repeated `loadRates(RateCategory::PersonnesPhysiques)` calls, then sets `startRow` to `table.count`, stores 10000.0 into `sums` directly, and calls `compute(true, QString())` in a loop. All of that depends on public fields and an internal compute signature that `TauxState` no longer exposes. The other callers in the tests and auto-update code now go through `setRatesFile`, `LoadRatesFile`, `ChangeCategory`, `EnterAmount` and the `table()`/`sums()` accessors. I keep the benchmark's structure and timing loops the same and only swap the access path, so its numbers stay comparable.

I compute the path once and reuse it for both `setRatesFile` and the `QFile` write. Loading now uses the state's current category, not an explicit `PersonnesPhysiques`. That probably doesn't matter for the timing, but I still need to confirm what the default category is. Instead of poking `startRow` and `sums`, I enter the amount as text, "10000", on row `table().count` through `EnterAmount`. The bundled-file test reads `rows[594]` with a count of 594, so that row index is valid. If the outcome isn't `Computed`, I return 1 so a broken setup fails loudly and isn't timed. The loop then calls `Recompute()` and adds `sums()[0]` to the checksum. The printed rows-loaded line reads through `table()`.